Test support code builds null-terminated argc/argv arrays by hand in several places: the child-process launcher (argv and envp), the test ORB setup, and the ORB init test. Only the CORBA test helpers have an owning wrapper. The copies should share one tested way of doing this, so argv handling stays consistent and correct wherever the test utilities need it.

Today ChildProcess copies argv into a string vector, fills a char* vector and appends nullptr. It does the same again for the environment strings. TestOrb does the same and keeps a local argc for ORB_init. The InitOrb test repeats it once more and checks that argc drops to 1. A small owning Args class already exists, but only in the CORBA test namespace. So I am moving it into the shared test header beside defaultTimeout, where all of these callers can reach it. It will also serve as an envp, since the layout is the same. I am deleting its copy constructor and copy assignment. Copying would keep the pointers aimed at the source's strings, and that would dangle.

argc stays a public member because ORB_init and initOrb reorder and shorten argv in place through an int&. Once ChildProcess copies argv straight into Args, it has to read argv[0] from the const parameter for resolveProgram and for the error text. The corba_test callers will probably now find Args through their using-directive of tmx::test, which still needs a look. The InitOrb test should keep pinning that args.argc ends at 1 after the ORB consumes its options.